Every program that links the payslip PDF code also loads libqpdf at startup, even when it never encrypts a PDF. qpdf should load only when a password-protected payslip is first made, and a test should verify this.

Right now EncryptPdf calls qpdf's C interface directly: qpdf_init, qpdf_read_memory, the revision 6 encryption parameters, qpdf_write. So the library is a link-time dependency of anything that uses the payslip code, and libqpdf gets mapped into processes that never encrypt. I'm moving the qpdf calls into a separate module, korvane-pdfcrypt.so, next to the application. EncryptPdf resolves that module's entry point through QLibrary the first time it is needed and keeps it loaded through a function-local static. If the module or its symbol is missing, EncryptPdf reports the QLibrary error text after the existing "PDF加密失败：" prefix. The empty-password check runs before any load happens. The build also needs to produce the module and install it beside the executable, which I still have to wire up.

The test should check both sides. Before any encryption, /proc/self/maps must not contain libqpdf. After EncryptPdf runs, it must. I pass "not a pdf" with a non-empty password, so the call goes past the password check and reaches the module, then fails on the bad input. That means the test needs no PDF tools. It has to run before the other encryption tests in this class, because the static keeps qpdf loaded afterwards.